Diagnostic callbacks (error, warning, fatal) and the last error code and position all live on the compiler state, mixed in with the compiled data. A caller who only wants to listen to a run has to configure the state it compiles. Reporting should sit on its own per-run object, so listening stays separate from the data.

Today the onError, onWarning and onFatal hooks sit on CompilerState, and record_error writes errorCode and errorPosition there too. So every listener, whether the stderr reporter, DiagnosticPrinter, the fuzzer, the editor check or the tests, wires itself onto the same object that holds cells, stations and the plan. I am moving the hooks and the last-error fields into a CompileRun with on_error, on_warning, on_fatal, error_code and error_position. compile_scenario and load_sources will take the state and the run side by side rather than nesting one inside the other, so a run can be set up and torn down without touching compiled data. The check path also gains an on_fatal hook so that the record behind a fatal shows up among the editor's errors.

In this test, report_errors_to now takes a CompileRun, and the test calls run.on_error and run.on_warning directly. It should still confirm that each message is flushed to the stream as it arrives, with the same text for E12 at 4050 m followed by the utf8 warning. Any other caller of record_error or the old fields still needs a look.